The report-folder plumbing is tangled up with the run-report code. That plumbing covers opening a reports folder, reading a run's summary, file copies and hashes, the changes file and the run ledger, and it all lives in the same headers and namespace as the report machinery that records a run. The pack builder only needs to read a finished run's folder, yet it pulls in the run-report area to do so. The folder handling should stand as its own piece that the pack code, the run report and the tests can each depend on, with no behaviour change.

Today the pack builder includes "report/file_copy.h", "report/report_dir.h" and "report/summary_reading.h". It uses report::ReportDir, report::RunSummaryText, report::SummaryBook, report::readRunSummary, report::openReportsFolder and report::sha256OfBook to open a run's folder, parse its summary.txt, and check that each book's bytes still match the summary's "SHA-256 after". None of that is about recording a run. It is about reading and writing the folder a run leaves behind. Keeping it in the report namespace ties the pack module to the whole run-report area when all it needs is the folder layer.

I'm moving those pieces into their own area, headers under reportfolder/ and the namespace reportfolder, and updating every user. In this file that means the includes and every qualified name. So input, summaryDetails, readSummary, bookAsLeft, contentsOf and openRunFolder take or return reportfolder:: types, and makePack holds them.

report::LicenceDetails stays where it is. It comes from pack/licence.h, and it is a pack concern rather than a folder one, so chosenDetails and the details argument of contentsOf keep their report:: spelling. I'm not moving it out of the report namespace as part of this split.

Another option would be to leave the old names reachable through using-declarations or forwarding headers under report/. That would hide the real dependency and let new code keep reaching through report for folder things. A clean rename, with the compiler pointing at every stale use, is what I want.

The recording side probably has to change in step. RecordingManager, RunReport and the summary writer use CopiedFile, Tally, ChangesFile, RunLedger, SessionChanges, Change, localTimeText and tallyText. Those stay inside varnok::report, so their unqualified uses of folder types now need a reportfolder:: prefix. The example in the RunReport header comment should say reportfolder::defaultReportsFolder(). The pack header that includes summary_reading.h, and the tests that call readRunSummary and sha256OfFile, need the same update. The build files probably need the new library and its link edges too; I still need to check them. While I'm here I'll sort the includes, with <system_error> ahead of <tuple>, and rewrap the lines that grow past the column limit, such as the contentsOf signature and the find_if lambda.

Behaviour must not change. Every error text in readSummary, bookAsLeft and openRunFolder stays word for word. That includes the "cannot read the summary.txt of" and "is not a report folder (no such folder)" messages, the summary-kind check against "convert" and "fix", and the 64-character length check on sha256After.

For tests, the existing ones are the guard. The SamplePack test that reads summary.txt back through reportfolder::readRunSummary and walks the SummaryBook entries should keep passing unchanged in what it asserts. The reconcile CLI test's hash via reportfolder::sha256OfFile should match as before. A clean build with no leftover report:: reference to a moved name is itself the main check.